The POP3 tests cover happy paths and cut connections, but nothing checks what happens with broken mail. A multipart message with invalid base64 in an ISO-2022-JP text part, a binary attachment named with a leading "../", or a message/partial fragment should not stop the session. Each mail should still be retrieved and deleted. The attachment should be saved inside the attachment folder, and a partial message should come back as its own result code (-6). Attachment extraction should also work on mail text the caller passes in directly, without retrieving it first.

The existing POP3 fixture tests clean retrieval and a connection cut mid-retrieval. The rules for damaged input are not written down anywhere. I want a test that runs a full session against two hostile mails. For each one it calls NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail, NMailAttachmentFileFirst, NMailAttachmentFileClose and NMailPop3DeleteMail in turn. The session should end with the mailbox empty. That shows a parse failure in the attachment layer does not block deletion or leave the session in a bad state.

The first mail puts several faults in one multipart body. Its text part is declared ISO-2022-JP in base64 but contains "!!!". Its octet-stream part is named "../x.bin" and holds bytes 0xFF 0xFE with no transfer encoding. I expect NMailAttachmentFileFirst to return 1, and x.bin to exist directly under ProgramFolder::attachmentFolder(). So the directory part of the name is dropped, not followed. I still need to check how the name is cleaned, and confirm that the bad base64 and charset decoding fail quietly rather than abort. The second mail is a message/partial piece (number 1 of 2), and the expected result is -6. Whether the code already tells partials apart this way needs a look in the attachment parser.

The last part of the test calls NMailAttachmentFileFirst with a header and body that never came from a server. It passes an empty save-text path and a small multipart body with an unquoted boundary. The expected result is 1, with direct.txt written. This pins down that extraction reads the mail text exactly as given and does not depend on retrieval state.

Nearby, the test helpers are gaining independent charset encoders: iconv-based encode, quotedPrintable, and a CP932-to-ISO-2022-JP converter that keeps NEC rows. Later charset tests can use them to check the transport's converters without reusing its own code. htmlToText also stops turning opening p and div tags into newlines, so only closing block tags and br break lines. I should check that no existing text-extraction expectation relied on the old behaviour.